The diagnosis history is moving to sharing records through a team server, and records now carry a machine name plus who wrote them and on which laptop. Today only notes are length-limited, and nothing else is checked. A machine name may be too long or hold line breaks that spoil the one-line CSV column. Ids and text coming from a server go unchecked. And when two laptops edit the same value, nothing decides which edit stands. Every laptop must settle such a conflict the same way, so that the team's histories agree.

Today `HistoryRecord::CutNote` walks the note byte by byte. It counts a character at every byte that is not a UTF-8 continuation byte (top bits not `10`) and stops before the character that would go past `kMaxNote`, so a multi-byte character is never split. The machine name and the laptop name need the same character-based cut with their own limits, `kMaxMachine` and `kMaxLaptop`. So I am lifting the loop into a general `history::CutChars(text, chars)`, and `CutNote` becomes a one-line call to it. Copying the loop three times would only invite drift.

A machine name is shown on one line and ends up in its own CSV column. So `CutMachine` first cuts it, then turns every byte below 0x20 and 0x7F into a space. The CSV test expects "@Line 7\n" to come out as "'@Line 7 ". Those bytes are all ASCII, so replacing them after the cut cannot break a UTF-8 sequence. The laptop name comes from `QSysInfo::machineHostName()`, converted to UTF-8 and cut to `kMaxLaptop`.

Data from a server is untrusted input for the store. `IsId` accepts only the 36-character form that `NewId` produces: lowercase hex with dashes at positions 8, 13, 18 and 23. Anything else, uppercase included, is rejected. `IsUtf8` runs a stateless `QStringDecoder` over the bytes and reports whether it hit an error. I would rather lean on Qt's decoder than write my own validator.

The conflict rule, `Wins(a, b)`, has to be a strict order that every laptop evaluates identically. It first compares moments, not time texts, because the same instant can be written with different offsets. It uses `MsSinceEpoch`, and a time that does not parse counts as the smallest int64, so it loses to any time that parses. On equal moments the larger author name wins, and after that the larger change id, with a missing id treated as -1 so that any id beats none. The ordering of ids and names must stay consistent with what the server hands out; that still needs checking against the sync code.

The header probably needs `ValueStamp` and the new declarations and constants. The storage layer's migration to the columns for machine, author and laptop lives elsewhere. A test should check, for each pair, that a wins over b and b never wins over a. The pairs to cover are a later moment, equal moments written with different offsets, a tie broken by name, a tie broken by change id, and an id against none.